Checking a chain text against the deck currently needs the whole text as a QString. When a batch report hints at what a non-full chain holds, the text is read as UTF-8 bytes and decoded in full to UTF-16 first, so a very long text briefly takes several times its own size in memory. We want the deck check to work directly on valid UTF-8 text, so batches can check texts of any length in little more memory than the text itself. The missing, repeated and unknown entries must match the existing check exactly, including texts with a byte order mark.

Today `checkDeck` takes a QString, walks it the way ChainTextScanner reads a chain, tallies each card by ordinal in a `seen` array of 37, and collects unknown entries once each. It ends by listing missing and repeated cards in deck order and setting `full`. `AnalyseRecordWriter::wholeTextDeckCheck` gets the analysed text as a `std::string_view` and decodes all of it with a QStringDecoder using `ConvertInitialBom`, because the text as read keeps a second byte order mark that `fromUtf8` would drop. Its comment argues the cost is small because this only runs for chains that are not a full deck. But that is exactly the case where a text can be huge, and the decoded copy is the whole text again in UTF-16.

I'll add `checkDeckUtf8(std::string_view)` beside `checkDeck` and declare it in the header. It scans bytes the same way. Blanks are skipped. A "1" followed by "0" is the ten, stored as "X". Otherwise the rank is one UTF-8 character and the suit is whatever character follows. A few comparisons on the lead byte give the character length, and `std::min` against the remaining size guards a text that ends mid-sequence. Ranks and suits are compared against byte strings built once from `RankLetters` and `SuitLetters`, which avoids decoding anything for the common case of a recognised card.

Only unknown entries ever need to become QStrings, so only those are decoded. An `unordered_set` of the raw byte strings keeps each one unique before decoding, and the order of first appearance stays the same as in the QString path. Each unknown entry is decoded with the same `ConvertInitialBom` flag. An entry whose rank is a byte order mark, as in a text that begins with one, then shows it just as the whole-text decode would. I prefer this to decoding the text in chunks: chunking would still allocate per chunk, and entries could straddle chunk boundaries.

The counting and `full` logic at the end is identical for both entry points. I'll move it into a shared `checkCounts` helper in an anonymous namespace so the two checks cannot drift apart. Then `wholeTextDeckCheck` becomes a single call to `checkDeckUtf8`, and the QStringDecoder include can go from that file.

Edge cases need care because the two scans work on different units, bytes against UTF-16. The cases are: a lone "1" at the end, a "10" with nothing after it, a blank where a suit should be, and characters outside the BMP, which are surrogate pairs in a QString but single four-byte characters here. I believe the QString scan treats such a character as one, but I should not rely on belief. The tests have to show that both paths agree on these.

For tests, each existing parametrised case should also assert that `checkDeckUtf8` on `c.text.toStdString()` equals `checkDeck`. That suite includes a comparison of whole DeckCheck values, which probably means DeckCheck needs an equality operator; I should check whether one exists. A property test should take a few thousand texts from ChainTexts with a fixed seed, covering random chains and spoilt ones, and compare against `checkDeck` of the text decoded with `ConvertInitialBom`. Fixed strings cover the rest: "1", "10", "6п 1", a BOM before "6п", emoji after a card, emoji alone, and only blanks.